The envelope layer keeps its own time type with RFC 3339 parse and format wrappers, and these duplicate the platform time-formatting module. Key pins and key info should carry the platform time value directly, so there is a single time representation and a single formatter. The client tests, including the key-change warning test, have to build on that type.

Today `KnownKey::PinnedAt` is an `envelope::Time` holding `unix_seconds` and an unsigned `nanos`. `envelope::ParseRFC3339` and `envelope::FormatRFC3339` only convert to and from `timefmt`'s result, copying seconds and nanos across and appending the fraction before the closing "Z". I am dropping those wrappers and using `timefmt::Time`, which holds a `sys_seconds` `seconds` field plus `nanos`. `timefmt::FormatRFC3339` takes over the `with_fraction` handling. The pin store's decode and encode, `DateOf`, `NowUTCSeconds` and `ParseKeyInfo`/`KeyInfoJSON` all switch to it. While I am in there, I am also renaming `matches` to `Matches` and `getJSON` to `GetJSON` for naming consistency.

Tests that set `PinnedAt.unix_seconds` now have to build a `sys_seconds` from the raw count instead. In this fail test that means 1761091200, so the warning should still render the pinned date as 2025-10-22. The known-keys tests should compare `seconds.time_since_epoch().count()` and compare `nanos` against a signed zero, and the written stamp should still parse and end in 'Z'.